UDC_Control, FDF_Port, SYS_Status and DEV_Status each declare their own DataClass() as a separate Q_INVOKABLE. Code that wants to ask any of these data objects for its class name has no common type to use, so it cannot treat them alike. They should share one common data interface.

Right now UDC_Control is a plain QObject with a non-virtual Q_INVOKABLE DataClass() that returns "UDC_Control". Its sibling data objects, FDF_Port, SYS_Status and DEV_Status, are built the same way. Code elsewhere that wants the class name of an arbitrary data object can only get it through Qt's meta-object invocation or by knowing the concrete type. I'll make each of these classes also inherit from the common base in forms/HCF_Data.h. DataClass() then becomes a const override of that base's virtual, with the returned names left as they are. QObject stays the first base, which moc requires. The HCF_Data interface itself probably has to be plain and not QObject-derived, because a class cannot inherit QObject twice.

Removing Q_INVOKABLE means the method is no longer reachable through QMetaObject::invokeMethod. Any caller that used it that way still needs a look. A test should take each data object through an HCF_Data reference and check that DataClass() returns the exact class name. UDC_Control holds FDF_Port and SYS_Status by value, so the test should include those nested members too.